The tab docking box has no tested rule for where its tab strip goes. The strip's style can put it along the top or bottom or along the left or right edge, and the selected window should fill the rest. The layout needs to be correct and checkable, including for boxes too small to hold the strip.

The header for caption geometry already has pure helpers, such as DragOutline, FlyingTabStripHeight and the tab reorder rule. Each can be called by tests without a window. I want the strip placement to be one of them. It takes the client rect, the strip's style bits and the strip thickness, and it returns two rects: one for the strip and one for the selected view. Bit 0x80 makes the strip vertical. Bit 0x02 sends it to the far edge, which is the right or the bottom. Without bit 0x02 it sits at the left or the top. Returning both rects together keeps them in agreement, because the view always meets the strip exactly at their shared edge.

The edge case is a box thinner than the strip. I clamp the shared edge with std::max or std::min against the client's bounds. The strip then takes the whole box and the view collapses to an empty rect instead of being inverted. That needs <algorithm> in the source file. Tests should cover all four placements on a 200×100 client with thickness 24. They should also check a 10-high box with the strip at the bottom, so the clamp is tested too. The docking box's layout code probably still needs a look so that it calls this helper.